The command-runner header still offers two ways to describe a command's result: an older output struct with an exit code, and the run result that carries an optional error next to the output. Its comment also points callers to an "error-path overload below" to get output after a failure. Callers should find a single result type and an accurate description of where output goes when a command fails.

Right now the header declares CommandOutput, holding an exitCode that is only valid when the program exited plus the interleaved stdout and stderr. It also declares CommandRun, which holds an optional Error (nullopt meaning exit status 0) and the output string. The comment says a non-zero exit becomes an error such as "exit status N" or "signal: killed", and that the output is "still available via the error-path overload below". CommandRun already keeps the output beside the error, so that pointer is probably stale. CommandOutput also duplicates what CommandRun expresses, and its raw exit code works differently from the Error-based reporting.

I am removing CommandOutput and rewording the comment to say the output is kept beside the error, with the SIGKILL-on-ctx note unchanged. Keeping both types would leave two competing conventions. Every remaining use of CommandOutput across the project still needs a look and a move to CommandRun. A test should check that a failing command gives an error whose message is "exit status N" while CommandRun.output still holds the combined output, and that a zero exit leaves error as nullopt.